The fairness tests count the faces that rerolls throw, but they do not record which face each rerolled die showed first. So a reroll whose outcome depends on the die's first face goes unnoticed. Each rerolled die should be counted against its first face, so that this dependence can be tested.

Today the replay tallies the faces a reroll throws into `rerolledFaces`, grouped only by the face thrown. The link to the original roll is lost. A bias where a die that first showed 1 tends to come back as 4 would still give flat marginal counts. I want a joint count, one cell per pair of first face and new face, laid out row by row from face 1. Under fair dice every cell is then equally likely. The pairing works from draw order. The dice of the roll whose face lies between `firstFace` and `lastFace` were thrown again in that same order. So I walk the roll and advance through the thrown faces in step.

`retrace` currently returns only face counts. It now also has to keep the faces it threw, in order, in `rethrown_`. A mismatch in length in either direction throws `invalid_argument`, and a face outside 1 to `sides` throws `out_of_range`. The cell uses `.at`, so a pairs vector that is too short throws instead of writing out of bounds. `reroll` and `SidesRun` gain the pairs vector. The test should check a hand-worked four-sided example cell by cell, check the throw when the counts differ, and check in a full run that the pair total equals the reroll total.